The firmware upgrade is only available through the tavrik_program tool. It prints straight to standard output, and it can only report progress through a plain function pointer. The public library is meant to offer programFirmware to C++ callers, so the upgrade needs to become usable from there. The caller should choose where the messages go and should be able to pass any callable, including a capturing lambda, to receive progress percentages. The result codes callers check should be the ones the public header declares.

Today this internal bootloader header defines its own BootloaderResult enum with codes from BootOk through BootReadFailed. BootloaderDevice takes a raw `void (*)(int)` as its ProgressCallback, which defaults to nullptr. The program sequence wires in a free printProgress that writes to std::cout, and every status line goes to std::cout too. With a function pointer, a library caller cannot capture state, for example its own stream or a UI handle. The new public header tavrik/tavrik.h now declares BootloaderResult with the same values, so keeping a second definition here would clash. I drop the local enum and include the public header instead, so the internal code and the API share one definition.

I make ProgressCallback a `std::function<void(int)>`, move it in setProgressCallback, and let progress_ default-construct empty. Any place that calls progress_ has to test it for emptiness, as it does now with nullptr. An empty callback is what the tests pass as `{}`, and it must mean no progress output at all. That still needs a look in the implementation. programDevice takes an output stream and the callback. The tool probably has to pass std::cout and its own carriage-return printer, now that the free printProgress is gone. Tests should pin down that all messages land in the given stream, and that an empty callback programs the module without crashing.